The size grid in the calculations window is gaining FEI and EU-compliance columns. Confirming an arrangement copies the chosen row into row 1 for only the original twelve columns, so the energy figures of the chosen size are left stale. Row 1 should carry every column of the chosen row.

Today, when the arrangement is confirmed and SoTamanho is not set, ConfirmaArranjo takes the current row r of the size grid. If r is past row 1, it copies each cell of that row into row 1, looping up to the local constant SG_COLUNAS, which is 12. The grid in the calculations window now gets two more columns after SG_LWA: SG_FEI and SG_UE. With the fixed bound, the FEI value and the ✓/✗ mark in row 1 would still belong to the size that was there before, while the rest of the row shows the chosen one.

I drop SG_COLUNAS from this file's enum and bound the loop by sg->ColCount(). The other option is to raise the constant to 14, but that would drift again the next time the grid grows. This file only reads SG_TAM, SG_ARR, SG_ROT and SG_INDICE, so it need not know how wide the grid is. A test should confirm an arrangement from a row other than 1 and check that cells 12 and 13 of row 1 now match that row.